Scenario scripts cannot control how long the host waits for a library file that another connection holds locked. Lock-contention scenarios therefore cannot run quickly or predictably. A `busy-timeout` setup word is wanted, and its value must survive when the scenario restarts the host.

Today Scenario keeps a few settings so that startHost can reapply them to a fresh host. The module is loaded first, then the library is reopened from library_, and then the entries in profile_ are replayed. There is no field for the busy timeout. The runtime is gaining setBusyTimeout, so I can set it on the live host, but a restart would quietly drop it. A scenario that locks a file, restarts, and expects a quick failure would then wait for whatever default the runtime uses.

I'll follow the profile pattern. setBusyTimeout applies the value through host().runtime() right away and stores it in an optional<int> busyTimeout_. startHost reapplies it after the module loads, before setCurrentLibrary, so that opening the library already uses the timeout. That needs quill/runtime.h. The range check of 0 to 600000 ms belongs in the script word, not here. A test should lock a file, set a short timeout, restart the host, and check that the library access still fails promptly.